The benchmarks and tests build their App through a helper called an "app fixture", but the name only says it is a test fixture, not that it assembles the app on simulated hardware (a fake port, platform, dialogs and view). The helper should have a name that says what it is. Every benchmark and test should build through the renamed helper, with no change in behaviour or in what is measured.

The hex-page benchmarks, as BM_ScrollOnePage, BM_LoadCodeFile and BM_SaveCodeFile, each build an AppFixture from support/app_fixture.h and then work on f.app. The tests do the same and also read f.port, f.platform, f.dialogs and f.view. So the helper really is an App wired to simulated pieces, and SimulatedApp says that better than AppFixture. Renaming it also lets it take options. BufferFixture can then ask for a started app with SimulatedApp({.start = true, .slider = {}}) instead of calling app.Form_Load() itself. I rename the type and the header and leave the members alone, so every f.app.… line stays as it is.

In this file the change is just the include, the using-declaration and the three local declarations. The simulated app is still default-built here, so BM_LoadCodeFile and BM_SaveCodeFile should run the same as before. One thing to confirm is that default construction does not start the app. The StartUp and Shutdown tests call Form_Load themselves, which suggests it does not. Every other file that includes the old header has to move too, including the log benchmark and the buffer support header. A plain build of all tests and benchmarks is enough to prove nothing still uses the old name. The existing tests already pin the behaviour, so I add no new test.